The window start-up goal only reports one median time to the first frame and peak memory for the bare window and the phone window. When the phone window is slower, nobody can tell where the time goes: in creating the application, in setting up style, fonts and icon, in building the window, or in the first paint. We also can't tell whether the gap is CPU work or waiting. The report should break start-up into phases and give CPU time by the first frame for both programs. Separately, the per-key cost report should say how memory is reused even when `--fresh-pages` is not given.

Today `windowGoals` runs each of the two window programs eleven times after one warm-up run. It keeps two vectors per program, one for the start-up time and one for peak resident memory. The start-up time is `first_frame_ns` minus the child's `spawnNs`, in milliseconds. It prints the medians and judges 4a against 1.30 times the bare window. That is enough to pass or fail the goal, but useless for finding out why the phone window is slow.

The probe side now prints more on its single output line. It adds `first_frame_cpu_ns`, which is user plus system time from `getrusage` at the first expose. It also adds one `<name>_ns` entry for each named mark, taken on the same monotonic clock as `first_frame_ns`. The phone window marks main, application, style_fonts_icon and window. The bare window has no style step, so it marks only main, application and window. So the harness cannot assume a fixed set of phases. I group everything per program in a small struct holding a map from phase name to times, plus vectors for start, CPU and memory. Since I'm calling one instance `bare`, the loop's boolean becomes `isBare`.

Rather than listing phase names, I pick up every key in `r.values` that ends in `_ns` and treat it as a timestamp to subtract `spawnNs` from. This also catches `first_frame_ns`, which gives a useful last entry, "first_frame". `peak_rss_bytes` doesn't end in `_ns`, so it drops out on its own. `first_frame_cpu_ns` does end in `_ns`, but it is a duration, not a point in time, so I exclude it by name. Subtracting the spawn time from it would give nonsense. Any new mark added to a probe will show up in the report without touching the harness.

For output, I sort each program's phases by their median. A map alone would order them alphabetically, not in the order they happen. I print one line per program. The CPU line shows both medians and their ratio. A phase missing from some runs would simply take the median over fewer values. A bare CPU median of zero would make the ratio meaningless, but that is not realistic for a Qt start-up. The 4a check and its limit stay exactly as they are; only the reporting grows. `std::map`, `std::sort` and `std::atof` need their headers. I still need to check that `<map>`, `<algorithm>` and `<cstdlib>` are already included. I also need to confirm that `ChildResult::values` is a name-to-string map I can iterate, and that `spawnNs` is on CLOCK_MONOTONIC like the marks.

In `run`, the 1M vs 100×10k note only appears with `--fresh-pages`. Without it, a reader has no explanation for why the two sizes might behave alike. I'll always print a note, choosing the text by `freshPages`. The default text should say that the allocator keeps freed memory between iterations for both sizes, and that `--fresh-pages` leaves glibc's default.

To check it, I'd run the goal and confirm a few things. Each program's phase line should list its marks in rising order, ending at first_frame. The first_frame entry should match the start-up median already printed. The bare line should have no style_fonts_icon, and the CPU medians should be positive. A probe that prints an extra `_ns` mark should make it appear without any harness change, while `first_frame_cpu_ns` must never appear as a phase.